The sky plot tool needs to refuse two kinds of bad input cleanly. The first is a folder passed where the FTP detection file belongs. The second is a CameraSites.txt row whose latitude or longitude places the camera nowhere: a latitude of 1e300 or 95, which lie outside -90 to 90, or a longitude of nan. In each case the run should stop with exit code 1, the same way an unreadable file does. It should name the problem, using the existing "Cannot open FTP detection log file … for reading" message or one that gives the damaged sites line and camera. No SKYPLOT_ log or chart should be written, because a chart drawn from such input would be meaningless.

The skyplot night tests already check that failures end at once with their codes, and that a good run leaves a SKYPLOT_20261214_SPO_Zenith_Midnight.bmp in the FF folder. I want to pin down two failure paths that sibling tools are also being held to. For ffmosaic, a latitude of 1e300 or 95 must end the run naming line 3 and camera 11. Showermatch must refuse a folder as the detection file. Trackvet must report a nan longitude without treating it as fatal.

The folder case probably matters because an open call on a directory can appear to succeed and then read nothing. The tool should treat it exactly like an unopenable file and print " Cannot open FTP detection log file <path> for reading". For the sites row I use station_maker::SetSitesColumn, from tests/support/station/station_files.h, on a freshly written sites file. I spoil column 1 (latitude) with "1e300" and "95", and column 2 (longitude) with "nan". I expect the message "CameraSites.txt is damaged: line 3 (camera 101): " followed by the specific refusal. The refusal is either "the latitude value \"…\" lies outside -90 to 90" or "the longitude value \"nan\" is not a finite number". Whether skyplot's site loading already validates these rows, or passes them into the gnomic plot, still needs a look. The shared site reader is the natural place for the check, since ffmosaic and trackvet quote the same wording.

Each case gets its own SCOPED_TRACE and calls WriteSites({101}) again, so an earlier spoiled column does not leak into the next case. The test must pin down three things: exit code 1, the exact message, and that no file starting with "SKYPLOT_" exists in the FF folder. I check the last of these by scanning the directory after the folder case and after every sites case.